Rule checks currently flag edge pairs even when another edge of the outline cuts across the region between them. That means a "width" gets measured across a gap, or a "space" across metal, and bogus violations come out. Such pairs should be dropped, as KLayout's default shielded checks do, so the results match what designers expect.

Right now EdgePairOptions carries an angle limit, a distance, and corner_markers. for_threshold builds {90°, threshold, markers on}. Nothing in it asks whether the ribbon between two facing edges is blocked by a third edge. Because of that, a concave outline or nearby geometry produces a pair whose ribbon crosses the boundary, and the check reports it anyway.

I'm adding a `shielded` flag that defaults to false, so code that builds options directly keeps today's behaviour. for_threshold sets it to true, since every rule check should behave like KLayout by default. The sweep does the actual work. For each candidate ribbon it queries edges whose boxes meet the ribbon's box, then rejects the ribbon if some other edge crosses both of its connecting sides. One edge case needs care: when the two edges touch, both sides meet at a single point. There, an edge that only ends on that point must not count as shielding. Tests should cover three things: a U-shape whose inner gap is wrongly flagged as width, a case with touching edges, and confirmation that unshielded options still report the pair.